Every built-in DMO effect (Gargle, Echo, I3DL2 reverb, ParamEq, Compressor, Distortion, Waves reverb) carries its own copy of the same parameter storage, bounds check, clamping and getter. Fold this into one shared mechanism so that adding or fixing an effect means less duplicated code and fewer chances for the copies to drift apart.

Right now Gargle derives from BuiltInEffect and keeps its own two-element m_param array, defaulting to 0.02 and 0.0. Its SetParameter ignores indices at or beyond ParameterTotal, clamps the value, rounds WaveShape to an integer, stores it and calls ApplyParameters. GetParameter returns 0 for an out-of-range index. The other effects have near-identical copies. The only real differences are which parameter gets quantized, how, and what runs after a store: ApplyParameters, ComputeCoefficients, RecalculateParams, or, for I3DL2Reverb, just setting m_changePending.

I'm moving Gargle onto ParameterListEffect<2>. The constructor hands it the defaults {0.02f, 0.0f}. All that stays in Gargle is a QuantizeParameter override that rounds WaveShape, plus ParametersChanged forwarding to ApplyParameters. I'm using per-effect hooks rather than one generic setter with a table of quantization rules because Echo and I3DL2Reverb quantize differently (a plain round versus four steps). The header has to drop its ParameterCount, SetParameter and GetParameter declarations and the m_param member.

Tests should pin down that the defaults read back unchanged and that WaveShape still comes back rounded. Out-of-range reads should still return 0 and out-of-range writes should still be ignored. Clamping probably still happens in the base before QuantizeParameter, but that needs a look.